Every benchmark and test that seeds the notice table writes its own insert. Each one keeps a column list in one place and a positional list of values or placeholders in another. Some fill the table with one large server-side statement that exists in separate SQLite and PostgreSQL forms. A column added or reordered in one spot silently shifts every value after it.

I want one shared way to write notice rows by field name, batched into multi-row statements, that works on both databases. Each benchmark and test should state only what goes in each row.

Today `fill` in the statistics benchmark builds its inserts by hand. It walks the serials in chunks of at most `kRowsPerStatement` (400). For each row it appends a ten-placeholder group to `marks` and pushes ten values into a flat `QVariantList`. The order of those values must match the column list written out at the end: ID, Rdate, status, department, checktype, checkcontent, money, billcode, handler, shipname. Nothing ties a value to its column except position. The other benchmark does the same with sixteen columns and its own `flush` lambda. The bench database goes further and generates the data in SQL: a recursive CTE with `printf` for SQLite, and `generate_series` with `lpad` for PostgreSQL. The concurrent bill test also uses `generate_series`, so it can only ever run on PostgreSQL syntax.

The root problem is that the shape of a notice row is spread over string literals in several places. I want a small shared helper used by all of these. It has a row value built from its ID, with named setters (`rdate`, `status`, `department`, `money`, `billcode` and so on). It also has a batcher that takes a connection and a rows-per-statement count, collects rows, sends a full batch as one multi-row statement, and flushes the rest on `finish`. Here I pass 400 so the statement size stays what it was. I considered keeping server-side generation for speed in the bench database, but maintaining two dialect-specific statements is exactly the duplication I want gone. Computing rows in C++ also makes the distribution readable: for example, the recent-states table becomes an array instead of a `case` ladder.

The data must not change. The loop keeps the same seed (20261210) and still calls `random.bounded` exactly once per row, in the same order, so every money value matches what the old code produced. ID formatting, dates, and the status choice (5 for billed, else cycling through 6, 3, -2) stay as they are. One detail needs care. For status 3 the old code bound a null `QString()` for billcode, and the builder has to bind that the same way, null versus empty, or the floor comparison could shift. I still need to check what the helper does with a null `QString`. It also matters that `finish` runs before `transaction.commit()`. Otherwise the last partial batch (total is `billed + billed / 10`, rarely a multiple of 400) would be lost or written outside the transaction. If rows in one batch set different columns, the helper has to handle that. Every row here sets the same ten, so this file does not depend on that.

Alongside this, the database headers move from `app/` to `db/`, so the includes for connection, db_error, schema, sql_dialect, sql_statement and transaction change. `SqlDialect` now takes the `QSqlDatabase` directly, and the free `kindOf` becomes `SqlDialect::kindOf`. `floorRun`, `tables` and the PostgreSQL `analyze` check in `measure` follow that. `current_user.h` and `finance/statistics_run.h` keep their paths.

The other benchmarks and the bill test switch to the same helper. The test takes whatever default batch size the helper offers. It truncates the current time to whole seconds, probably so the bound Rdate behaves like the old `now()` on the server.

For tests, I would pin down the helper itself. Rows should land with the right values in the right columns, including a null billcode. A count that is not a multiple of the batch size should arrive complete after `finish`. It should behave the same on SQLite and PostgreSQL. For this benchmark, the check that `tables` returns identical text for the statistics run and `floorRun` should still pass on data filled by the new code.